The command-line tool can already write cards and check projects, but nothing that talks to a module over the cable works without the window. From a terminal I want to read a module's name and firmware version, send a project and its sounds, update the firmware, switch a module function on or off, and read diagnose records, both live from a module and from a recorded diagnose file. That would make scripted and headless use possible.

The verb table in verbs() lists each command with its synopsis, a one-line description and a lambda into orbelle::cli. It currently stops at check. I'm adding six entries: identify, send, firmware, remote, diagnose-file and diagnose. They call cable_identify, cable_send, cable_firmware, cable_remote, diagnose_file and diagnose_live. The new cable source provides the four cable verbs and runs the same exchanges as the window. Questions go to stderr and get "yes" only with --yes, otherwise "no". Keeping to the table means help output and dispatch pick the verbs up with no extra wiring.

Each synopsis has to match what the parser accepts: --port, --image, --function, --yes, --blocks, --no-sounds, --on and --off. remote needs exactly one of --on and --off, which is written as (--on|--off). The diagnose verbs take --csv, and diagnose also --count, and their parsing still needs a look. The descriptions say that --blocks sends the configuration in five blocks, that --count defaults to 10, and that firmware only updates when the version differs. These claims must stay true to the implementations. A test should check that the help lists all six verbs, and that an unknown option or a missing value for --port gives the usage error rather than touching a serial device.